When stpdump is stopped while following a capture that is still being written, the unfinished message or frame at the end gets reported as damaged or skipped and is counted as undecodable. An interrupted read should drop that tail quietly and just say how much was left undecoded. Separately, statistics under filters should be countable from outside the decoder.

Today the decoder's Finish completes every open message with the reason "message not ended by FLAG at the end of the stream", so it is emitted and counted as undecodable. The parsers' Finish reports a leftover partial frame or packet as skipped. That is right for a truncated file. It is wrong after a Ctrl-C on a live capture, where the tail simply has not been written yet. I add Abandon to StreamDecoder. It clears open_, resets current_ and then calls Finish, so an open skip notice is still closed the usual way. It returns the number of messages it dropped, so the caller can print one summary line instead of false damage reports.

I also pull the counting out of Emit into a free CountMessage declared next to Statistics. That lets the formatter keep statistics for only the messages that pass its filters, with the same per-type keys. Tests should check that Abandon returns the open count, emits nothing for those messages, and leaves the undecodable count unchanged.